The round-trip test writes memo and OLE values through the all-types table, but it checks only the row count and values. It never checks where the long-value pages go. Each of those columns should own its long-value pages through its own usage maps, and those pages should really be LVAL pages. Without this check, a writer that leaves long-value pages untracked, or points a column's maps at the wrong pages, would still pass.

Today the EveryTypeThroughAddNewAndEdit test reads the rows back, compares them with kRows, asserts atEnd, and checks that tableDef(kAllTypesTable)->rowCount() is 3. Then problems() runs on the file. Nothing looks at the per-column long-value maps. The fixture builder also never gave the memo and OLE columns maps of their own, so there was nothing to check. The builder is changing so that the columns at indexes 11 and 12 each get an owned map and a free map. These are empty inline maps added as rows beside the table's own maps, and their page/row pointers are written into the tdef.

In the test I keep the table definition in a local variable, check the row count as before, and then loop over "M" and "O". For each one I use findColumn and read lvOwnedMap with readUsageMap. The owned list must not be empty. Each owned page must carry "LVAL" at offset 4. The free map can legitimately be empty, so I do not assert that it has entries. I only require that every free page is also an owned page. That subset check catches maps that are swapped or stale. Including UsageMap.h gives me readUsageMap. The final problems() check stays as it is.